Settings can be changed by adding or subtracting a value given as text, not only by setting it outright. Nothing yet pins down how that behaves for int, float and ranged float settings. It should read the text the same way setting from text does, so an int stops at the decimal point and leading spaces are accepted. Text that is not a number should leave the value untouched. A ranged setting should stay inside its range and report under its own name when it had to clamp. Without this, console and script tweaks to settings could drift silently.

I want one table-driven test covering the three dator kinds: CPIntDator, CPFloatDator and CPRangedFloatDator, the last built with the name "musicVolume" and the range 0 to 1. Each case starts the dator from a known value with SetFromText, applies AddFromText or SubtractFromText, and compares ToText with the expected string. Comparing text rather than raw numbers checks parsing and formatting together. Because of that, float results such as 0.5 minus 0.2 must print as "0.3", and I still need to look at how the float dators format to be sure that holds.

The parsing cases come from how a set reads text. For ints, " -40.9" should count as -40 and "40.9" as 40, giving 600 from 640 either way. Subtracting "-5" from 5 should give 10. The float cases cover an exponent ("-1e1") and must go outside 0 to 1, since a plain float dator has no range. Garbage such as "abc", "x1" and "none" must change nothing for every kind.

For the ranged dator, the interesting edges are the bounds themselves. 0.5 minus 0.5 lands exactly on 0 and must not be reported. Going past either end, 0.5 plus 0.8 or 0.5 minus 2, must clamp to 1 or 0 and log something that contains the setting's name. I create the LogCapture only after the starting SetFromText, so only the add or subtract is judged. The report assertion also prints the captured log, so a failure shows what was said. If the current Add/Subtract paths parse differently from SetFromText, or skip the ranged clamp and report, I fix them so they share the set path's reading and range check. A plain TEST is enough, because no settings manager is needed.